The test helpers are clumsy and fragile. Every test digs controls out of a screen by hand, and the checks that a control exists are debug-only assertions, so in a release build a mistyped object name turns into a bare crash instead of a clear failure. Common steps (read a control's text, click, type, fire a timer, trigger a menu item, check which screen is showing) should each take one short call and fail loudly, naming the missing control and its screen. The rules also need exact, reproducible tests, including of the odds and of clock reseeds, without depending on the real clock.

Today the support code is a set of free functions: click, typeInto, fireTimer and statusText, plus Game::visible returning the first visible Screen* and Game::visibleNames returning names. Each of click, typeInto and fireTimer takes a pointer that the test has already looked up, usually through a control(screens, id, name) call, and guards it with Q_ASSERT. Under NDEBUG those guards vanish, so a bad name in a release build dereferences null with no hint of which control or screen was meant. Test bodies also repeat the same lookup-then-act pattern again and again.

I want one lookup that every helper goes through: a templated at<T> on Game that asks screens.get(id) for a child of type T with that object name. If it finds none, it calls qFatal with the name and the screen's name from screenTable(). That holds in every build and makes the Q_ASSERTs in click, typeInto and fireTimer unnecessary, so I drop them. On top of at I add short members for reading text (label, button or line edit), click, type, fire, a menu item on the betting screen (QActions are children of the screen, so findChild finds them), and status for the ingame StatusBar1 label. visible now returns the list of names, since every caller only compared names, and the Screen* version goes. I also add an active(game, id) check that waits for the screen's window to become active and requires it to be the only visible screen. Folding the lookup into Game, rather than giving each free helper a Screens& parameter the way statusText had one, keeps call sites to an id and a name.

A few small things get simplified along the way. fireTimer becomes one expression: it emits timeout directly only if the timer is active. typeInto stops special-casing empty text, because keyClicks with an empty string sends nothing anyway. press falls back to the active window inline. In tabChain I capture the start widget before recording the first focused name. The order makes no difference there, but it reads better. The HoldTimers filter is declared together with its single instance. Game::text only handles labels, buttons and line edits, so callers must point it at one of those three kinds.

For the rules tests, ScriptedRandom needs to be driven more exactly. The initializer-list constructor goes in favour of push calls. A helper pushes six odds at once as draws out of 100, and next() moves out of line into this file while still counting draws. Odds becomes an array alias sized by kHorseCount. To test that reseeds mix well even when the clock returns the same value, SeededRandom needs an injectable clock. The reseed path uses it when one is set, and otherwise it still reads the steady clock.

Other test programs that call statusText, visibleNames, control or the old visible() will have to move to the new members. I still need to check each one. The header declarations have to match these definitions as well.

The tests should pin several things. Scripted values 0.0 and the largest value below 1 give odds 1 and 100. setUpBetting reseeds once per horse and draws odds only on its first run, so running it a second time leaves the draw count at six and keeps a player's horse. Seeded sequences are identical for the same seed and lie in [0, 1) as single-precision values. With a constant clock, hundreds of reseeds still give nearly all distinct draws. For the UI side, a wrong control name should stop the test with a message that names the control and its screen instead of crashing.